When a loan is saved today, nothing fills in its due date and nothing keeps its return date in line with the "returned" answer. Overdue tapes therefore cannot be found reliably. New loans should get a due date from the configured loan period, falling back to a sensible default. Marking a loan returned should record the date.

Right now the data module hooks only AfterInsert on the loans table, and UdlaanTableAfterInsert copies just the tape number from the current video row. Forfald and ReturDato are left to whoever types them in. Overdue queries that compare Forfald against today then miss loans that have no due date. So I add a BeforePost rule. When Forfald is null and Dato parses as an ISO date, it sets the due date through dueDateFor with the configured period. It then calls settleReturn so that "Ja" without a date gets today's date and any other answer clears it. I use BeforePost rather than AfterInsert because the lent date may be edited after insert, and because the return state changes on later edits as well.

loanDays reads Laanetid from ConfigTable. It falls back to kDefaultLoanDays when the table is inactive or the field is null, and dueDateFor treats absurd values as the default too. Because the current date makes tests unstable, I add a replaceable Today function. Tests should pin down three things: a due date is filled only when empty, an invalid Dato leaves it untouched, and toggling Returneret both sets and clears ReturDato.